When saving the RAM image fails at exit, the program refuses to close. That applies to closing the window, Alt+F4 and the exit menu. A user whose save keeps failing can never quit. On a failed save, the program should say why and offer to quit without saving, with staying open as the default answer.

Right now FormClose and EndByAltF4 wrap SaveRamImage in Guarded. When the save fails, the error is shown and the function returns early, so the window stays open. That protects the memory, but if the save always fails there is no way out. exitsubmenuClick calls SaveRamImage without a guard at all, so a failure there probably just propagates. I'll put the three paths behind one helper, SaveBeforeEnd. It catches VeltraError and calls AskQuestion with the error message plus a question, where "stay" is the default. The header comments for FormClose and EndByAltF4 need rewording to match.

The user's choice to end without saving should persist in a member flag. The exit menu can call close(), which reaches closeEvent and probably FormClose again. Without the flag, the user would be asked twice, or a second save would be tried. Tests should check three things: a failing save followed by "stay" keeps the program open, "quit" ends it after only one question, and a successful save asks nothing.